Merging many datasets into one gets slow as the count grows. Each `+=` re-checks the target and compares the incoming external resources against every resource already held, so folding n datasets in one at a time (as a long FOFN does) costs roughly quadratic time. I want a batch merge that takes all the inputs at once and scales linearly. It should validate every input, including the combined record and length counts, before it changes anything. A failure partway through must not leave a half-merged target. Separately, when a dataset's path changes, its external resources anywhere in the tree should follow the new directory.

Today `operator+=` calls `CheckMerge`, which loops over both `this` and the other dataset. For each it checks that ExternalResources, Filters, DataSets and DataSetMetadata have the right classes, then calls `Metadata().CheckMerge` on the pair. After that it deep-copies the other dataset, rebases its relative resource ids from its own path onto ours, and adds metadata, resources and filters. It also pushes the copy into SubDataSets. The `ExternalResources() +=` step probably scans our current resources for each incoming id. Folding many datasets in one by one therefore re-validates the target every time and rescans a list that keeps growing. That is the quadratic cost.

I'll add a `Merge` that takes a vector of datasets and make `+=` a one-element call to it. I considered keeping `+=` as the primitive and calling it in a loop, but that keeps both the repeated target checks and the repeated scans. Splitting the class checks into a `CheckMergeInto` lets the target be checked once while each other dataset checks itself. `CheckMerge` then keeps the pairwise rules (no merging a dataset into itself, and the other must have external resources) and has the other check itself through `CheckMergeInto`.

Count validation needs care in a batch. Checking each input's metadata against ours alone would miss a case where the inputs are each fine but their sum is not. So I accumulate into a scratch `DataSetMetadata` built from our NumRecords and TotalLength, adding every other's metadata. This probably relies on that `+=` rejecting an overflowing total, which still needs a look. Since all of this happens before any mutation, a bad input late in the list throws while the target is untouched. The copying and rebasing also happen before we touch ourselves, as in the old code. That still matters because an input may be a dataset this one holds.

For the resources, I build one `std::set` of the resource ids we already list. Each incoming resource is deep-copied and appended only if its id is new to the set, so duplicates across inputs are also dropped. Metadata and filters are still added with their own `+=`, and each copy still becomes a sub-dataset. The include of RebaseResourceIds.h becomes ResourceIds.h, where the rebasing and resolving helpers now live. The FOFN loader resolves entries through `internal::ResolveResourceId` from it.

`SetPath` currently only records the path. Relative resource ids are interpreted against a directory, so a resource deep in the tree that still remembers the old directory would resolve wrongly after a save or move. I'll walk the element tree from `this` with an explicit stack rather than recursion. The walk skips null children and calls `SetDirectory(path)` on each `ExternalResource` it meets, including those inside sub-datasets. Whether `SetDirectory` expects a file path or a directory needs a look.

Tests should pin down several things. Merging several datasets gives the same resources, counts and sub-datasets as chained `+=`. A resource id repeated across inputs appears once. Counts that only overflow together are rejected and leave the target unchanged. Merging an empty list is a no-op. An input with an unexpected element among its resources fails with the message naming it, through `+=` too. Resources in a FOFN listing datasets from other directories resolve correctly, and the merged output still declares every namespace prefix it writes.